Today the P, QRS and T wave boundaries are read out of a record's ST matrix text inside the DICOM export alone, with its own private parser. Other exports and tools that need the same boundaries would have to parse the matrix again. The record class should offer a single, shared reading of the ST matrix wave boundaries, so that every consumer sees the same values and applies the same rules to odd rows.

The DICOM converter keeps its own row table (onset and duration labels for P, QRS and T) and helpers, matrixValue and digitsValue. A row is a trimmed line that starts with the label plus a blank. It must have at least four blank-separated fields. The fourth field must be one to nine digits, and otherwise the value is -1. The converter also has its own minimum matrix length. I move this parsing into the ECG file class, in a static function that takes the matrix text plus a member convenience wrapper. The length threshold becomes a public class constant, so fiducialPositions can refer to it. Keeping the function static lets callers parse a matrix without holding a file. Its result is one entry per wave with a given flag, an onset and an offset equal to onset plus duration.

The rules must stay exactly as they are. The first matching line decides. A row that is short of fields, or whose field is empty, longer than nine characters or not all digits, yields -1. A wave counts as given only when both of its rows parse. A matrix below the length threshold returns WaveCount entries that are all not given. The nine-digit cap keeps the sum within the 64-bit accumulator, but I still need to check that the sum of two nine-digit values fits the int that holds the offset. The rest of fiducialPositions still needs a look so that it uses the shared result. Tests should cover a short matrix, a missing duration row, a non-digit field, a ten-digit field, a duplicate label, and a normal matrix.